Velmo has no way to find a per-user settings folder. Users expect their settings under $XDG_CONFIG_HOME/velmo, or under ~/.config/velmo when that variable is not set properly, as other desktop programs do. Without this, per-user configuration cannot be placed in the expected location.

The path helpers in this file, folderOf, fileNameOf, absolutePath and programFolder, only deal with paths and with where the executable sits. Nothing here resolves where a user's own settings belong, so I am adding a helper beside them that follows the XDG rule. It takes XDG_CONFIG_HOME with "/velmo" appended. If that is not usable, it takes HOME with "/.config/velmo" appended. I read both through std::getenv, which needs <cstdlib>.

The spec only accepts an absolute XDG_CONFIG_HOME, so I check for a leading '/' and not just a non-empty value. That way an empty or relative setting falls back to HOME. HOME gets the same check. When neither is usable I return "" instead of throwing the way programFolder does. A missing home folder is an ordinary situation, and callers can simply skip the user settings. The header comment should say this. Tests should cover XDG set and absolute, XDG relative or empty falling back to HOME, and both unusable giving "".